When the character art is printed, the progress dialog has nothing to show once the page is drawn. The document is then handed to the print service, which can take a while, and it looks as if printing has hung with a full or stale bar. I want the hand-over shown as a stage of its own after the layout walk and the page. The window and the progress dialog should also stay responsive throughout printing.

Right now PrintCharacterArt calls EnterLastStep before RunPrintJob. From then on the same stage covers the printer checks, the drawing of the page and painter.end(). The end call is where Qt builds the document and hands it to the print service, and the progress never hears about it. SignAndPrint also runs the job with LongWork::RunHere on the window's thread, so the dialog cannot repaint while end() blocks. I will pass the Progress into RunPrintJob. It enters the last step only once the orientation and document name are set, right before painter.begin, so the step stays next to the drawing it describes. After drawing succeeds, it calls Start(progress, 0) before painter.end(). That begins a fresh stage with no steps, which the dialog can probably show as plain busy. Start and Check already take a possibly null progress, so the null case needs no guard. If drawing throws, the painter is ended and the error rethrown with no hand-over stage, which is right. SignAndPrint moves to LongWork::Run so the window and dialog keep living. The pane is only read and the window takes no input meanwhile. Any other callers of RunPrintJob still need a look for the new argument.

A test should print a small pane to PDF and record the stages the progress goes through. Cancelling at several points should be tried. It should pin down three stages: the cancellable layout walk, where Cancel stops with nothing printed; the page, with Cancel neither offered nor heeded; and the hand-over as its own stage.